Some of this file is written by hand in a layout that doesn't match the project's formatting style. One-line function bodies run long, and one statement goes past the line width. The layout should be brought in line with the style the rest of the code now follows. That keeps diffs clean and stops formatter churn. Behaviour must not change.

Two spots in the error-formatting file break the layout the formatter now produces. The anonymous-namespace helper InInternetRange has its whole body on one line. In CException::FormatError, the fallback that sets text to "Error number %ld." sits on the same line as its `if (text.empty())` guard, and the statement runs over the column limit. Other files in the project are being reflowed the same way: constructor initializer lists go one per line, statements after `case` labels move onto their own lines, and access specifiers get indented. So this is one pass across the codebase, and this file is not a special case.

I only re-break lines. The comparison against ERROR_INTERNET_FIRST and ERROR_INTERNET_LAST keeps its inclusive bounds. The table check `(table == ErrorTable::Internet) == InInternetRange(code)` stays as it is, and so does the LONG-then-long cast in the fallback. I keep the guard as an unbraced single statement so the result matches the formatter's output exactly. No new test is needed. The existing tests on FormatError's messages should keep passing unchanged, and that is the check I need.